When a worker is stuck far past the time limit while SCIP is still reading a large model, the batch reports it like any other overrun. The model should instead be recorded in sol_stat.csv as "ERRO NA LEITURA DO MODELO". The stderr message should say the overrun happened during reading. The stuck worker should be killed and the run should exit with code 1. Users then know the model never got to solving.

Today a worker that runs long past the time limit is stopped and reported with workerOverrun ("passou de %s s além do tempo máximo e foi interrompido"). As far as I can tell, the supervisor does not know whether the worker is still inside SCIP's reader or already solving. For a huge LP file these are different failures. A model that never finished loading has no solution status and should be classed as a read error, just like a model SCIP cannot parse. The fix is probably for the worker to report its phase to the parent, and for the parent to check that phase when the overrun deadline passes. I add a workerOverrunReading message so that stderr names the reading phase. I reuse the existing read-error row instead of inventing a new status. I still need to check how the worker signals "reading done" and make sure a timeout hit right after reading is still reported as a plain overrun.

The test builds an LP with 400000 terms in both the objective and one constraint. It runs with -j 1 -t 1 and SIGSTOPs the only worker 0.3 s after start, which freezes it inside the reader. It then checks three things: the exit code is 1, the CSV row is "a_big.lp;ERRO NA LEITURA DO MODELO;;", and stderr has exactly the reading message with 10 s of grace. It also checks that the stopped worker gets killed rather than left behind.